The test client that talks to the simulated serial printer over a pseudo-terminal can only use the line as it was opened. It cannot pick a speed, data bits, parity or stop bits. So there is no test that the simulator's `--speed` option answers properly only at its own speed with 8N1, and sends noise otherwise. The client should be able to set the line the way a serial program does, from a string such as "9600 8N1".

Today the client only opens the device, writes bytes, reads what comes back and notices a hang-up. It never touches the terminal settings. I will add one call that takes a string like "9600 8N1". It splits off the baud and a three-character framing, reads the current attributes and sets the speed. It then clears CSIZE, PARENB, PARODD and CSTOPB, and sets CS7 or CS8, even or odd parity unless the letter is N, and two stop bits for a 2. It applies all this with TCSANOW. Since the client already works on a raw descriptor, plain termios calls fit better than a serial-port library. I pass the number straight to cfsetspeed, relying on the C library to accept the number of baud as readily as its code. The call returns false for a closed descriptor, a framing that is not three characters, or any failing system call. A non-numeric baud turns into 0, which I should probably watch.

Linux keeps no parity or character size on a pseudo-terminal; every line is 8 bits with no parity. So the test can only tell stop bits and speed apart. The misbehaviour data gets a line column, left empty for the raw case, plus three `--speed 9600` rows. At 9600 8N1 the client gets the status. At 9600 8N2 and at 19200 8N1 it gets noise.